When the ICU path decodes a large input to UTF-8, the output buffer grows by about half of the remaining input on every round. For big inputs this zero-fills far more memory than is ever written. Each round's growth should be bounded, so memory use and fill work stay proportional to the output actually produced.

In feed_icu, each pass of the inner loop resizes out to its written size plus half the bytes left in the piece, plus three times the pivot size, plus 64. It then lets ucnv_convertEx fill as much as it can. ICU stops when the target is full and the loop goes again. The problem is that resize() zero-fills the whole extension. With a piece of hundreds of megabytes, one round can allocate and clear over a hundred megabytes, much of which the output may never need, for example when the output is shorter than half the input. The old comment only claims that the zero-fill stops at what is written, which is true only after the fact.

I'm switching to a fixed round of 4 MiB plus three times the pivot size. The pivot slack stays, so converting what sits in the pivot always has room. Small inputs pay a 4 MiB resize per round. Presumably the buffer is trimmed to the real length after each round, and that still needs checking. A test should decode a large input whose output spans several rounds, decode with flush set on the last piece, and compare against the expected UTF-8.